Keyed tracks that should animate a 3D object do nothing. If a demotrack keys an object's position (X, Y, Z), its spin rates (VX, VY, VZ) or its flat colour (E, F, G), the object stays where it was and keeps the colour it had when it loaded. The particle effect's swell factor S has the same problem. These values should follow their tracks frame by frame, so scenes can be animated from the demotrack without reloading. The parameter help should also say which parameters take effect only when the effect loads: the object's scale, and the particle count, box, sprite size and speeds.

Today T3DObject::Load copies the script fields into private members. The flat colour goes into colour_, built from E, F and G divided by 255 with alpha 0. The position goes into position_ from X, Y, Z, and the spin into spin_ from VX, VY, VZ. Render then uses only those copies: it translates by position_, rotates by spin_ times BarTime about each axis, and passes colour_ to UseColorMaterial. TParticles::Load does the same thing by saving S into sizeFactor_, and Render multiplies inputs[0] by it. A keyed track writes into the fields themselves, so once Load has run it can never reach what gets drawn.

The simplest fix is to drop the copies and have Render read X, Y, Z, VX, VY, VZ, E, F, G and, for particles, S each frame. One option would be to refresh the members at the start of every Render. That keeps two sources of truth for no gain. Another would be to force a reload whenever a keyed value changes, but that would rebuild the brush and reload the textures every frame. Reading the fields directly costs a few divisions per frame. So I'll remove colour_, position_, spin_ and sizeFactor_ from the header and put a short comment in Render saying these values are read each frame on purpose. Otherwise someone may "optimise" them back into Load.

Not every parameter can move this way. The object's S scales the brush once, through ScaleAll, inside Load. Particle E, F, G and VX, VY, VZ probably size and seed the volume and its start_ snapshot when it is built. Changing those after load does nothing until the effect reloads. I'll mark those entries in the ObjectParameters and ParticleParameters tables with a trailing true. I still need to check that TParameterInfo has a trailing boolean meaning "read at load only", with a default of false, and that the help or panel code actually shows it. The particle S stays unmarked because it now moves live, and so do the object's X, Y, Z, E, F and G. The files B and C and the particle box mode stay load-time. They are not marked, which I should think about but need not change here.

Edge cases. Alpha stays 0.0 exactly as before, so the untextured look doesn't change. mode_ is still decided at Load from whether B or C is set, so keying a colour only affects objects that have no texture. That matches the E row's description. The object's scale keeps its rule that 0 means the file's own size. A particle S of 0 still means no swell. A spin written in the middle of a bar takes effect at once as VX times BarTime, so changing the rate makes the angle jump rather than carry on smoothly. That is acceptable for a rate driven by a key, though worth noting.

Callers only ever relied on Load having run before Render, so nothing outside these two classes should need the removed members. I'll still search for any other use of sizeFactor_ or colour_ before deleting them.

A test should load a T3DObject, change X and E afterwards, render, and check that the translation and the colour passed to UseColorMaterial use the new values. It should do the same for a TParticles whose S changes between frames. Another test should assert that exactly the object's S and the particles' E, F, G, VX, VY and VZ carry the load-only mark, and that the particle S does not.